When a class-level row's payload is missing from the capture, its detail pane always shows the single "payload lost" text. It cannot tell data the ring buffer wrote over from data that was only never read from the analyser. The pane should say which of the two happened, as the parser already knows per packet.

Right now the header declares PayloadLost as a bool. It asks the host through NotifyPayloadLost for transactions and control transfers, and for class-level items it recurses into the children whose data the row shows. The static DescribeLost then writes a group holding kPayloadLostText, whatever the cause. Because the answer is only yes or no, the row cannot tell "unread" from "overwritten". Returning a text pointer instead, with null meaning nothing is lost, carries both facts at once and fits the param out-pointer that the host can fill. So PayloadLost becomes LostText, and DescribeLost stops being static and takes the item so it can look up the text. It falls back to kPayloadLostText if nothing comes back.

Mixing the two causes needs a rule. If any shown child was written over by the ring, that wins for the row. Unread applies only when every lost child is unread. This matches how the parser treats control transfer stages. Children the row does not show must not count. OnNotify also has to write the text into param when param is non-null. Tests should cover all-unread, mixed, and single-child cases, plus a headed item whose shown child is intact. They should check both the returned text and the Data value in the detail XML.